Several invoice-generation forms, this delivery-sites invoicing form among them, each build the same From/To period selection by hand. Each one creates two date boxes with their lookup buttons, then places them with their labels on one grid row. The copies can drift apart and make every form longer than it needs to be. The period row should be built the same way everywhere, with no change in how it looks or behaves. This form's ticket listing and its run should also name the database and program context they work against, in line with the other run forms.

Right now the frmGenInv4 constructor makes txtFrom and txtTo with MakeDateBox, each with its own lookup button, cmdDFrLUp and cmdDToLUp. It then adds six widgets to row 0 of the selection grid: the "From:" label, the box and its button, then the "To:" label, the box and its button. frmGenInv2, frmGenInv3 and frmInvRebuild carry the same block word for word. The only difference is that frmInvRebuild puts it on row 2. A cluster that is copied this often belongs on the shared RunForm base.

I'm moving the block into two base helpers and calling both here. MakePeriodBox builds the boxes and buttons into the group box. AddPeriodTo lays them out on a given row, which is row 0 for this form. Passing the row keeps the helper usable by frmInvRebuild. Splitting creation from layout matches how these constructors already work: the widgets are made first and the grid is filled afterwards. Later code still reads txtFrom and txtTo directly, so the helper has to keep filling those same members with the same object names. Column 1, which the customer combo and checkboxes use, must still line up with the date box.

The other part is the calls in cmdLoadTkts_Click and cmdRun_Click. ListOrdersForDelivery now takes *gDB explicitly. Generate takes ProgramPlace() ahead of the kind and params. Both signatures are changing elsewhere, so this form just has to pass the new arguments. The RunRefused handling around them stays as it is. I still need to check that gDB is always set by the time either button can be clicked.

A test should build the form and confirm that txtFrom, txtTo and both lookup buttons exist with their object names. It should also check that they sit on row 0 at columns 1, 2, 4 and 5, with the labels at 0 and 3. A second check should run the ticket listing and a dummy run against a test database and confirm the results match what came before.